When the radio directory scan cannot reach its directory server, it still ends with "Поиск завершен!", as if the search had worked. This happens when the configured host is not an HTTP address or nothing listens there, and with either provider, genre pages or community. The user is left with an empty genre list and a message that hides the failure. The scan should instead end by saying plainly that the station directory could not be reached, with the progress still completing. This should hold in Russian and, with the English language file loaded, in English too.

Today a failed scan reports "Инитиализация", then "Ошибка получения данных", and then closes with the same "Поиск завершен!" that a good scan ends with. The genre list stays at the single "Все жанры" entry. So the last word the user sees says the search is complete, and the one hint of trouble has already scrolled past. The scan's end step probably does not care whether any data came back. I want it to know that nothing arrived and to say so as its final status: "Каталог станций недоступен", and in English "Station directory unreachable". Progress should still be reported at 100 so the bar finishes and the page does not look stuck.

One option is to stop after the error text and send no closing message at all. That would leave the progress unfinished and keep "Ошибка получения данных" as the final word, which is vaguer than naming the directory. I prefer to keep the existing sequence and swap only the closing text when the scan reached nothing. The closing text has to go through the language layer like the other status strings. The English language file probably needs the new entry, and I still need to check that "Initialising", "Searching [0 bytes]" and "All genres" already come from it, since the test will rely on them.

Several failures need the same treatment. A host that is not an HTTP address fails before any connection is made. A host on a free port refuses the connection. The genre-pages provider and the community provider go through different code paths, so I need to check that both reach the new ending rather than fixing only one. Stopping a scan on purpose is a different case and should keep its current behaviour.

The test gets renamed to say what it now checks. For genre pages with the file host, it should pin the full status list and the final percent of 100. It then points both providers at a port that was opened and closed again and checks that the last text is the unreachable message and the genres stay at the single "all" entry. Finally it loads English.lng, repeats the scan, checks the English texts and closes the language so later tests run in Russian again.